Errors raised through the front end are now recorded as raised messages when they are constructed, but warnings are not. A warning given to a front-end warning log leaves no trace unless that particular log chooses to act on it. A null log drops it entirely. I want every warning passed to any front-end warning log, including one that discards warnings, to be noted the same way errors are, so the record of raised messages is complete. Future log kinds should not be able to skip this.

Right now `IFrontEndWarningLog` declares `add` and `addAt` as public pure virtuals. Each log implements them directly. `NullFrontEndWarningLog` makes both no-ops, and `CollectingFrontEndWarningLog` stores each warning as a `CollectedWarning`. No single code path runs for every warning. Work that must happen for all logs would have to be copied into each override. The null log is exactly the one where it would be forgotten, and any later subclass could silently miss it too.

I could note the message at the call sites, in `warnAt` and wherever `add` and `addAt` are called. That scatters the rule, though. Instead I make `add` and `addAt` non-virtual members of the base class. They do the common work, which I plan to be noting the message in the same way `FrontEndUserException` now does in its constructor. Then they hand off to new protected pure virtuals `keep` and `keepAt`, which hold the per-log behaviour. The subclasses move their overrides into private sections, so callers can only reach the public entry points. The bodies of `add` and `addAt` still need defining in the matching source file. Any other implementations of this interface in the project, such as test doubles, probably need their overrides renamed; that still needs a look. For `addAt` the message belongs to another component, so its ID has to be composed from the message's own component. I need to check that `BaseMsgID` gives me what that requires.

A test should pin down three things. A warning given to the null log is still recorded as raised. The collecting log still gathers the same warnings, with their positions, through both `add` and `addAt`. Both entry points note the message exactly once.